The local cluster runs only the registry and MDS. Data servers, the vdisk table and the pools do not exist in it. In-process tests therefore cannot place objects the way the MDS would. Waiting for the cluster to go idle also ignores crashed data servers and data servers that are still mounting. The cluster should run the data side, and tests should be able to reach its disk state.

Today the Cluster header exposes config(), ready_line(), control() and wait_idle(). The wait_idle comment says it only covers listeners shut by refuse= faults. The implementation is gaining a cluster-disk object that holds the vdisk table, DsDisks and pools, plus a group of DS instances, and faults are now allowed for the DS service. Tests that run in the same process need to place objects as the MDS would, so they need that disk state. I'll add a const accessor returning the raw lc_cdisk pointer. I forward-declare the struct at global scope rather than include cluster_disk.h, which keeps the public header light.

The pointer belongs to the Impl and outlives every instance, so callers must not free it. wait_idle's contract now widens: it must also wait out crashed data servers, and wait until the data servers have mounted and caught up. Its implementation has to change to match. A test should pin down two things. First, wait_idle does not return while a DS is crashed or still catching up. Second, cluster_disk() is non-null after start.